During a badge pass, a lookup reads its rows with one statement for many keys at once. When the server rejects that statement, for example because a client schema lacks a table, the run should still give each badge the same access class it would get per badge. The failure should also be recorded with the schema, the lookup's purpose and the server's error code, so the run report can show it.

The access-class tests already cover a client schema without cost centres, which goes on to the department source. No test yet covers the same situation inside a prefetch pass, where a statement for all the pass's keys is sent first. I am adding a record of fall-backs that a report can read: a list of PrefetchFallback entries with schema, lookup and error. The access-class test is where I pin down both behaviours together. With MNDX.O1003Kststelle dropped, the pass's batch statement for the cost-centre group source ("Berechtigungsklasse des Kostenstellenverbunds") fails. The badge must still resolve to class "4  " through its per-badge statements, and access_class_resolve must still return 1, the same as outside a pass.

The test opens the pass with prefetch_pass_begin("MNDX"), notes the badge, resolves it, and ends the pass. It compares against the list's size before the pass, because fall-backs gather across the run and other tests may have added to the list already. It checks that exactly one entry is new and that its error is 1146, no such table. That confirms the failure is noted once for the cost-centre group source. It also confirms that the other sources' statements did not fail.